The remote register summary does more work than it needs to and is fragile in two places. To decide whether a register's folder is the server's own data folder, and then to find its journal, the folder is looked up on this machine twice, and the two lookups could disagree. This file also carries its own copy of the suite's letter-case and path comparison rules, which other code has too. And a journal whose header holds a negative record count should simply give no summary, like an empty journal, rather than depending on what happens downstream.

Right now `is_data_folder` trims the chemin and lower-cases both it and `ctx.folder()` with a local `lower`. It first checks whether the typed text is the data folder followed by a backslash or a slash. If not, it compares `normal_path(data::remote_folder_path(ctx, folder))` with `normal_path(ctx.folder())`. The local `normal_path` normalises lexically, drops trailing slashes and lower-cases when `kSuitePathsAreNative`. `read_summary` calls `is_data_folder`, which resolves the folder once. It then calls `data::remote_journal_path`, which trims again and resolves the journal's directory through `folder_on_this_machine` a second time. So every summary does the folder lookup twice. The folder we compared against the data folder is also not provably the one the journal path was built from.

The data layer can now return both at once through `locate_remote_journal`. It gives the resolved folder and a journal path that reuses that resolution when the chemin ends in a separator. Where the journal's directory differs from the chemin, it falls back to its own lookup, just as `remote_journal_path` does. I'll have `read_summary` trim once and return `kNoFolder` on blank. It then takes the place and hands `place.folder` to an internal `is_data_folder` overload that accepts an already-found folder. The public `is_data_folder(ctx, chemin)` stays as it is, and feeds `remote_folder_path` into the same overload. That keeps one definition of what counts as the data folder.

The comparison rules belong with the platform code. It already has a case-blind `same_name`, so I'll use `platform::same_suite_name` for the typed-text check and `platform::same_folder` for the resolved-path check. I could leave `lower` and `normal_path` here, since they work. But that would keep a second copy of the case rules, drifting from the one the suite's path resolution uses. The behaviour should be equal to today's: backslash and slash are unchanged by lower-casing, and `same_folder` compares case-blind only under `kSuitePathsAreNative`, as the old `normal_path` did. The `<cctype>` and `<filesystem>` includes then go.

On the count, `journal_record_count` can hand back a negative number from a damaged header, and today that goes straight into `entries_held`. What that function does with a negative request still needs a look. I'd rather not depend on it, so I'll clamp to 0 first, which then skips the summary through the existing `count > 0` test. A count above the records held keeps going through `entries_held`, which counts those held.

Tests should pin down a few cases. A blank chemin gives `kNoFolder`. The data folder typed with either separator and in different letter case gives `kNoFolder`. A chemin reaching the data folder through ".." also gives `kNoFolder`, with case ignored only where paths are native. A chemin that does not end in a separator still finds its journal. A journal whose header count is negative gives no summary, and one whose header overstates its records summarises from the newest record actually held.